The JPIP test file has a few lines that run past the project's configured column limit: the compress option string in originalFile, the openSession assertion in JPIP.FaultsEndInStatuses, and the skip condition in JPIP.SceneToolReadsJpipAddresses. The JPIP sources and the other JPIP test files have the same problem. Running the formatter over them produces a diff, so any format check fails. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, and that later changes to them produce clean, reviewable diffs.

Here the test code builds the fixture codestream by calling j2ktools::compress with the options string on one long line. The ASSERT_EQ around openSession with Fault::SmallPieces and StreamType::Jpp also sits on one long line. The same goes for the single-line if that calls GTEST_SKIP when originalFile() is empty or the vx-scene binary is missing. None of this is wrong in what it does. It is just wider than the formatter allows, so the formatter rewraps it.

I'll apply the formatter's own output and not hand-wrap the lines, so a later formatter run leaves them alone. For compress, that means breaking after the open parenthesis and giving the arguments a continuation indent. For the ASSERT_EQ, VX_OK moves down and lines up under the first argument. The GTEST_SKIP goes on an indented line under the if, still with no braces. The options string literal stays whole. Splitting it into adjacent literals would make it harder to compare against what compress is actually given. The same pass covers the precinct layout code and the other JPIP tests and support code. In those, the if/else bodies in TagTree go onto their own lines, long ternaries and parameter lists get rewrapped, the trailing comments are realigned, and one project include moves below the standard ones. That include move is the only ordering change, and it probably needs a quick look to be sure it doesn't depend on anything being declared first.

No new test is needed, because nothing changes meaning. The check is that the JPIP tests still build and pass as before, with the skips still firing when the tool or opj_compress is absent, and that running the formatter over the touched files afterwards gives no diff.